The URL transfer parses HTTP response heads by itself. It keeps a raw list of header lines, a status parsed from the status line and a running byte count against a size cap. Callers get only the raw lines and have to search them by hand. The head of an answer should be available as one parsed object, with the size limit still enforced, so every caller reads headers the same way.

Today UrlTransfer::onHeader adds each chunk's size to headBytes_ and refuses the answer once the total exceeds kMaxHeaderBlock. It then strips the line ends and calls headerLine. That function spots an "HTTP/" line as a new answer, clears headers_, reads lineStatus_ through statusOfLine, and treats an empty line as the end of the head. It probably also folds continuation lines into the previous header. headerValue and statusOfLine are local helpers in the transfer's source. Callers only see headerLines(), so every lookup repeats the same linear search. I want all of this in one ResponseHead object that onHeader feeds line by line. It takes the stripped line and the raw byte count and returns a step: TooLarge, NewAnswer, Complete or nothing special. That keeps the size limit with the parsing, so kMaxHeaderBlock, lineStatus_, headBytes_ and headerLine leave UrlTransfer, and head() replaces headerLines().

The transfer still decides what each step means. TooLarge sets HttpInvalidServerResponse and returns 0. NewAnswer sends RequestSent and ReceivingResponse, which matters for interim answers and redirects that come before the final one. Complete calls endOfHead. FTP replies still return early. Code that used headerLines() or headerValue needs to move to head(). Tests should pin down that the size count restarts with each new answer, that a 1xx answer followed by the final answer reports the final status, that folded lines are joined, and that an oversized head fails the transfer.